Saving settings rewrites settings.ini wholesale. Users who keep notes in it, comment out old keys, or use Windows line ends or a byte order mark lose all of that the first time they change their login or database location. Only the lines whose values change should be touched, and new keys should go into their own sections. Separately, two projects in different folders with the same name share one per-user store, so a saved password or "settings in AppData" choice from one shows up in the other. Each project needs its own per-user values, and values saved earlier must still be found.

Two complaints share a root: the per-user and settings code treats a project's identity and its settings file more loosely than users expect. On the file side, saving through IniFile probably rebuilds the text from its parsed sections. That fits the old comment in SettingsFileWritable, which only claims that the write test leaves the file alone, not that saving does. On the registry side, the per-user key is built only from the program's name, as "Software\\QuorlinConfigs\\" plus the name plus a backslash. Any two folders called "shop" therefore land in the same key. SavedPassword also writes straight to runtime.registryKey(), with nothing to say which folder the key belongs to.

For the file, I want IniFile to keep the original lines and edit them in place. A changed value rewrites only its own line and keeps the user's spacing around the equals sign. A removed key drops every copy of it. A removed section drops every part of it, matched without regard to case. A new key goes right after the last key of its section, not after trailing comments that belong to the next section. A new section goes at the end after a blank line. Line ends and the byte order mark come from the file as read. Saving now replaces the file with a new one written beside it. SettingsFileWritable must therefore still refuse a file the user made read-only, and its comment should say why.

For the registry, always adding a hash of the folder to the key name would be simpler, but every existing user would lose their saved password and AppData choice. Instead, a key records its owner in a ProjectFolder value, the cleaned absolute project folder. PerUserName keeps the plain name when the key has no owner or the owner matches. Otherwise it adds a dash and the first 12 hex digits of a SHA-1 of the folder. WritePerUserValue writes the owner first if it is missing, then the value. A key from before owners existed is thus adopted by the first project that writes to it. SavedPassword's write goes through this path. I still need to check that registryKey() and PerUserSettingsFolder are built from PerUserName, and that other per-user writers such as the SettingsInAppData switch use WritePerUserValue.

Folder names can contain any character. Since the registry store is file-backed in tests, names like "sh]op", "[shop]", "50%", names with leading spaces or a newline must each keep their own values. Finding the keys below a key, and removing one key, must not touch a neighbour with a similar name.

The settings test should write a file with a byte order mark, a leading comment, a commented-out server line, a blank line, and "port = 3306" with spaces around the equals sign. After saving the MySQL fields and a database location, only the port line changes. The database and savepassword keys follow username, and server goes after DBMS in Options, ahead of the commented line. Switching back to the default location removes that server line again.

The ownership test shares one registry file between harnesses and seeds a key with no owner. It then checks four things. The first project keeps the plain key and reads the old password. A second "shop" folder gets a different key, a different per-user folder and no AppData flag, and can save its own password. Restarting the first folder finds its own key and settings folder. A name like "sh]op [1]" stores and reads back a value.